Under the thread sanitizer, our Qt lock interposer still gives false reports and can crash at exit. A queued call made with QMetaObject::invokeMethod looks unordered with what the caller wrote before posting it, starting with the call's own slot object. The work a QThread did looks unordered with whatever the waiter does after QThread::wait() returns, such as deleting the thread object. Separately, the interposer's per-thread tables can be used after they are freed, because library destructors still lock and unlock at exit. Sanitizer runs should be free of these reports and of the exit crash.

Today the interposer replaces QMutex, QReadWriteLock and QWaitCondition entry points. It finds the real symbols with dlvsym on "Qt_5" and tells the sanitizer what each call from program code did to the lock. Calls from inside the Qt libraries are filtered out by fromProgram(), which caches one dladdr answer per address in a thread_local unordered_map. The read-write locks a thread holds are kept in a thread_local vector, t_held. Both are ordinary thread_local objects, so they are destroyed when their thread ends. On the main thread that happens before the static destructors of every library run, and those destructors still lock and unlock. They then reach our hooks and touch a map or vector that is already freed.

The fix for that is to give each thread a heap-allocated table that is never destroyed. fromProgram() will hold a thread_local pointer to a new map, and t_held becomes a function, held(), that returns a reference to a per-thread vector allocated on first use. Each thread leaks one small table, which I accept. Making the tables static instead would put every thread on one shared table, and it would still be destroyed too early.

The two remaining false reports share a cause. The happens-before edge runs through Qt's own event queue lock, or through QThread's internal mutex and wait condition. Those are exactly the toolkit-internal lock operations we leave unannotated and cover with tests/tsan/tsan.supp. I don't want to start annotating Qt internals selectively. Instead I interpose at the public boundary and add explicit release/acquire pairs.

For queued calls, I override QMetaObject::invokeMethodImpl. It wraps the incoming QSlotObjectBase in an OrderedSlot, releases on the wrapper's address, and then forwards to the real function. The wrapper's impl acquires on every operation (Call, Compare and Destroy), since the receiving thread may touch the slot through any of them. On Destroy it calls destroyIfLastRef() on the inner object and deletes itself. For direct calls, the release and acquire happen on the same thread, which is harmless.

For threads, I override QThread::start to connect, once per object, a DirectConnection lambda on finished that calls __tsan_release(this). The lambda runs on the ending thread before Qt wakes the waiters. A dynamic property marks objects that are already connected, so restarting a thread adds no second connection. Both QThread::wait overloads, the QDeadlineTimer one and the unsigned long one, go through sawEnd(). It acquires only when the real wait returned true. A wait that timed out must not claim the thread's work. A wait on a thread that never started acquires an address nothing released, which is harmless. The mangled names passed to original() need checking against the Qt 5 build we link, because a wrong name makes dlvsym return null. The new includes are QObject, QThread and QVariant.

Tests should run under the sanitizer. A queued invokeMethod whose lambda reads data written just before posting should give no report. So should a worker thread that writes state, followed by wait() and deletion of its object in the main thread. A thread restarted several times should release only once per finish. The program should also exit cleanly once global destructors have locked QMutex and QReadWriteLock on the main thread after its thread_locals are gone.